Every file the headless update run updates is fetched whole, even when the site keeps chunk indices and only a small part changed. The run should update such files by their changed chunks, on by default but switchable off. Its summary should report how many files went that way, how many fell back to a whole fetch, and the bytes the delta updates fetched.

Today UpdateRunOptions carries the client folder, timeout, parallelTransfers and the optional publicKey, and UpdateRunOutcome counts queued files, queued bytes, left-out entries and elapsed time. Nothing in either speaks of delta updates. The launcher is gaining its own deltaUpdates switch, an onDeltaFallback callback and a deltaTotals() accessor, so the run options need a matching bool, defaulting to true so that sites with chunk indices benefit without extra setup. The outcome needs deltaFiles, deltaFallbacks and deltaBytes. I keep deltaBytes as std::uint64_t to match the launcher's fetchedBytes, rather than a double like queuedBytes.

runUpdate has to pass the option through and copy the totals after the chain ends. The fallback callback runs on the download worker, so its notes go under a mutex and are printed afterwards. summaryLine should add the delta phrases only when the counts are nonzero. A test should cover that the summary names no delta counts when none happened, that turning the option off stops chunk updates, and that a forced fallback is both counted and noted.